The file-writing tests each pull in a local helper header for their temporary folders. In one place it is included as "test_files.h" and in another as "io/test_files.h". Its helpers live in a separate test_files namespace, so every test file writes its own using-lines for that namespace. The helper is meant to be shared across the whole test tree, and tests outside io should not have to reach into io for it. The atomic-file, levelled-file, results-file, PNG and image-reader tests should all use one common test-support helper for scratch folders, file reading and file writing, and they should keep exactly the assertions they have now.

Today the atomic-file test makes a TempDir, writes seed content with WriteText, and reads it back with ReadText. It checks what is left behind through dir.entries(). The same pattern repeats in the levelled-file, results-file, PNG and image-reader tests. The helper is included by two different relative paths, which probably means it sits in the io test folder. That makes it awkward to reuse anywhere else.

The shared support header lives at support/temp_folder.h and puts its helpers in a testing namespace. Since these tests sit inside namespace tower, I write the using-declarations as testing::..., not ::testing::, so they can reach that namespace. The gmock names next to them still use ::testing::. I think the folder-listing step is better as a free function, FolderEntries(dir.path()), than as a member of the folder object. A free function can list any folder, not only one the helper created. TempFolder keeps file() for building paths inside the scratch folder. The code calls it the same way in the new version as it did on TempDir.

The rename is mechanical, but one name clashes. The image-reader test already has its own local function called ReadText, which writes text to a file and then parses it. The old ReadText using-line was not in that file, and the new ReadFile does not collide with anything, so I import only TempFolder and WriteFile there. In the PNG test, the folder object is const, so path() and file() have to be callable on a const TempFolder. I also adjust the alignment of one trailing comment there.

The assertions stay the same. Each test that lists the folder still checks that no temporary file is left behind: only "out.txt", one entry, "map.png", or "taken". A missing folder still leaves the scratch folder empty. Error messages still name the path. FolderEntries must return something that compares equal to a std::vector<std::string> and also works with ElementsAre, .size() and .empty(). It should probably return the names sorted, so that comparisons with several entries are deterministic. Any other tests that still include test_files.h need a look. After that, the old header can probably go.